The search engine cannot report how full its transposition table is. Protocol front ends that print per-iteration info such as hashfull have nothing to show. We want a cheap estimate of table occupancy, in per mille, that can be reported after each search iteration.

Today the table only hands out lookups and stores. Entries are calloc'd, so an untouched slot has its bound at the zero value, which I treat as Bound::None, and Probe already uses that test to tell empty from occupied. Scanning the whole table to count used slots would cost too much if it runs after every iteration or from a poll hook. So I sample only the first slots, up to 1000 of them, and count those whose bound is not None. Because keys are masked into the table fairly uniformly, this prefix should be a fair estimate. For a table smaller than 1000 entries I clamp the sample to mask_ + 1. That way the division is by the real count, and the result is still scaled to per mille.

The header declares the function, and the searcher fills it in as it.hashPermille. A test should check a few things. A fresh or cleared table reports 0. After enough stores it reports a positive value no greater than 1000. A tiny table that is fully written reports exactly 1000.